On touch devices, and sometimes elsewhere, the web build of the game can stay silent for the whole session. The page tries to start its audio on the player's first touch or key, but if that first attempt does not take, nothing tries again, so one unlucky first gesture leaves the game mute. Sound should start reliably from whatever gesture the player actually makes, including the tap or click on the page's new start screen, and keep trying on later gestures until the audio is really running.

Today `openAudio` creates the context, then attaches `allow` to keydown, mousedown, pointerdown and touchstart in the capture phase. On the first of these, `allow` sets `allowed`, calls `resume()` and removes all four listeners at once. If `navigator.userActivation.hasBeenActive` is already true, it calls `allow` and returns without adding any listeners. The weak spots are these. A touch's start is probably not treated by browsers as a gesture that permits audio, so a `resume()` called from touchstart or pointerdown on a touch screen can simply not take. The listeners are gone by then, so no later gesture retries. The early-return path has the same problem with no retry at all.

I want the trigger to be a gesture's end: pointerup, touchend, click and keydown, kept in one `GESTURES` list. I also want to stop tying removal of the listeners to the attempt and tie it to the result. `allow` asks for a resume only while `context.state` is not "running", and a `statechange` handler removes the listeners once the state is "running". I could instead check the promise from `resume()`, but a resolved promise does not reliably mean the context runs, while the state is what actually matters. The activation check stays, but it no longer returns early: the listeners go on anyway. A final call to `stopWhenRunning` covers a context that was already running, so the listeners are removed straight away.

This goes with the page's new start screen and with mouse presses now being left to the browser, so the click that starts play also counts as the audio gesture. The comment should say so. A test should pin down three things: a tap alone, with no key, gets the context running; if a first resume fails, a second gesture retries it; and no listeners remain once the context runs.